Today, when the caret sits inside an existing text-field INPUT or TEXTAREA tag, the text-field dialog cannot be reopened already filled in from that tag. Users have to retype everything to change it. The dialog should open with the tag's current values so that existing form markup can be edited.

FormTxtFrm can only build a TextFieldFields from its widgets in confirm(). It has no way to take values in. The new tag-editing command code creates each element dialog and calls a setter such as setFields on it with values parsed from the tag under the caret. ChoiceBtnFrm is gaining the same kind of setter. So FormTxtFrm needs the reverse of confirm(). I click the TipoOpt button for fields.kind rather than just setting its checked state, so that the existing handler probably enables or disables the right ControlTxt boxes. Then I fill only the enabled ones, which keeps stale text out of fields that this kind does not use. For the event, findText returns -1 when there is no match, and I also treat index 0 as no event. In both cases the combo falls back to index 0 and EventoTxt is cleared. Otherwise the function text is restored.

A test should set fields for each kind and check that confirm() gives back the same values. It should also check that an unknown event name leaves the function empty, and that disabled boxes keep their prior contents.